When storing data in the DVL library fails partway through a write, for example because the disk is full or a file-size limit is hit, the file can be left longer than before. It carries orphaned blocks that no entry references. A failed store should leave the library file exactly as it was.

In TDVL::store, the payload is padded to a whole number of DVLBlockSize blocks when the slot is not reused, and then written with writeAt at offset. If writeAt fails, store returns false before the entry table is touched, so no entry points at the new data. The write itself may already have extended the file, though. A partial append on a full disk or at a size limit leaves dead bytes at the end, and they are never reclaimed.

I'll capture m_file->size() before the write. On failure, if the file has grown past that size, I resize it back. I only shrink when the file is larger, so a failed overwrite inside the existing file (the reused case) leaves the size untouched. Whether m_file->resize can fail, and what it reports, still needs a look. A test should simulate a failing write on an append and check that the file size and the entry table are unchanged afterwards.